When Calculate fails after reading a case (its iterations don't converge, hit their limits, or the consistency gate rejects the result), the user gets only an error message. We want the robust solution of that same case offered alongside the unchanged message. The user should also be able to take that solution as the exchanger's solved state for analysis.

Today, CalcOutcome carries either a record or a message plus detail, and Command1_Click ends each failure with exactly one message. A case that reads fine but fails in the iterations, their limits or the consistency gate leaves nothing usable. I want to add an optional RobustAnswer to the outcome and fill it only for those post-read failures. Input errors stay bare, because there is nothing to solve. The message remains the calculation's own, so existing callers and the message box behave as before. I keep it as a separate field rather than substituting the robust record into `record`, so a caller can always tell a real Calculate result from a fallback.

The Exchanger also needs an adopt(answer) so the GUI can install the robust state as the solved state for its analysis. Its body still needs writing against CaseState and the tables the answer carries. The batch report and the comparison tool read outcome.robust, so tests should pin down two things. First, robust is absent when the record exists or when reading failed. Second, robust is present, with a reason or roots, after an iteration failure.